When a technician updates many displays at once, every selected display starts as soon as a slot frees up. A firmware file that is bad for one model can therefore brick every display of that model before anyone notices. The tool should be able to try one display of each model first and only continue with that model once the first one is verified on the new version. It should also stop the batch after a set number of failures. Displays held back this way must still show up in the batch record and the report. The policy, and the firmware server to read the catalogue from, should be remembered between runs like the other settings.

Today the engine carries the multi-update limit, legacy support and the address scan text from AppSettings into m_state, and writes only those back in storeSettings. The queue has nothing that tells it to wait on the first display of a model, or to stop after failures. keepBatchRecord copies into the record only the rows whose updateStartedAt is valid. That was fine while every selected row actually started. Once a policy can keep a row from ever starting, that filter silently drops it from the batch, and the report would never say the display was skipped on purpose.

I'll keep the policy as a value in m_state.rollout, with firstPerModel and maxFailures, next to updateLimit, because the queue and the summary already read the shared state. I'd rather not give the queue its own copy that could drift from what the settings dialog set. setRolloutPolicy replaces it whole, and load and store mirror the two fields the same way the existing ones are handled. summaryTexts has to pass the policy into UpdateSummary::Options, so the confirmation text can describe what will happen. The firmware server URL is different: it only matters when the catalogue starts up. So the engine keeps it in m_firmwareServerUrl, an empty value means the maker's server, and it hands it to CatalogueStartupFlow via useSavedServerUrl in wireParts. Because of that, setting it takes effect at the next start, and the header comment should say so.

In keepBatchRecord the row filter becomes "started, or heldBack". A held-back row has no start time, so anything downstream that assumes a start time needs checking. The report side already expects result 0, the held-back note as result_text, and an empty started field. Rows that are neither started nor held, like an unselected display, stay out as before. The queue itself must set heldBack and updateNote on the rows it refuses to start, and stamp updateRollout on each row. That work lives in the queue code, not here.

Tests should pin down several things. A second display of a model never starts before the first one of that model is verified, including when the first reports complete but comes back on another version. Other models carry on meanwhile, and this holds with a limit of 1 too. Once maxFailures is reached, the rows still running settle while the rest are held. The report lists held rows with the policy, and shows the policy as off with false and 0 rather than leaving the field out. A batch that contains only held rows still counts as something to report.